Opening a document and starting a detached program each carry their own copy of the same delicate sequence: fork twice so the grandchild is not ours to reap, report back over a close-on-exec pipe, and keep to async-signal-safe calls after the fork. The document opener also has its own private wait helper that repeats one the process utilities already have. Two copies of this code can drift apart and must each be kept correct. I want one shared implementation that both callers use, with the same outcomes for opening documents and starting detached programs.

Today openDocument builds its own pipe with pipe2 and O_CLOEXEC and forks a child, which forks a helper and exits at once. The grandchild tries the opener through spawnChecked. As soon as the opener has started it writes a byte of 1 and closes its end of the pipe. If the opener then exits with status 0, the grandchild exits too. Otherwise it execs the viewer, and if it cannot, it writes 0 unless it has already written 1. The parent reaps the middle child, reads one byte, and succeeds when the child exited 0 and either nothing was read or the byte was 1. The file-local waitStatus used here repeats the waitForChild helper in the process utilities, which is static over there. startDetached in that file runs the same double fork, differing only in what the grandchild does.

I plan to split startDetached at that difference. A runInGrandchild function takes a callback, its context, and a one-byte reply slot. It handles the pipe, both forks, reaping the middle child, and the EINTR-retrying read. It reports whether the middle child exited cleanly, and separately whether a byte came back. startDetached becomes a thin user whose callback calls execv and writes a failure byte if that returns. Its reply shrinks from a whole errno to one byte. That is fine, because it only ever tested whether anything arrived. openDocument gets a callback, showDocument, that reads a small struct holding what used to be captured locals. waitForChild loses its static so showDocument can use it in place of waitStatus. I also need to declare both functions in the shared header, which probably already declares startDetached. I expect waitForChild to return the exit status, or -1 for a child that did not exit normally, the same as waitStatus did, but its tail needs a look before I rely on that.

I considered making each caller pass a program and argv, a generic "spawn detached" shape, but the document path has real logic in the grandchild: spawn, report, wait, fall back. A callback that receives the report descriptor fits both callers without forcing one into the other's mould.

The callback runs after fork in a process that may have other threads. Everything it touches must be built before the fork, and it must stay async-signal-safe. That is why ShowJob is filled in openDocument and only read in the grandchild. The shared helper now closes the read end in the grandchild before calling work, which the old code left to close-on-exec. showDocument ends every path with _exit or execv, and the helper's trailing _exit(127) covers a callback that returns. When the opener starts, showDocument closes the write end and sets its local descriptor to -1, so it cannot write a second byte. The 0 verdict is written only while the descriptor is still open.

One result changes slightly. Before, a read error other than EINTR in openDocument made the overall result false. Now it counts as no reply, and openDocument returns true. This only happens when read itself fails, and I accept it.

Tests should cover several cases. openDocument should return true when the opener starts, whatever its exit status. It should return true when the opener is missing but the viewer execs. It should return false when neither can run. startDetached should return true for an existing executable and false for a nonexistent path.